The output page's level check for rms units (Volts, Millivolts, dBV, dBmV, dBu) cannot be exercised by any test. The page only validates levels for a device with output channels, and the device our tests run against has none. So nothing pins that the accepted upper bound is the rms of a full-scale sine (full scale over √2), or what the refusal message says. I want the level rule checkable on its own for any unit and full-scale voltage, with unchanged behaviour and wording in the dialog. A regression in these limits would otherwise go unnoticed.

Right now `ValidateAndStore` does the whole range check inline. It reads the one or two level fields into `levels`, turning an unreadable field into NaN. It takes a local `fs` from `m_fullScale` and loops over the channels, switching on `unit` to build a `refusal` string. dBFS must lie in [-96, 0]. Percent must be above 0 and at most 100. Volts must be above 0 and at most `fs * kRms`, and Millivolts the same times 1000. The three dB-rms units compute a `top` and accept [top − 96, top]. A non-empty refusal goes into a message box and the function returns false. The same local `fs` is used at the end to store `FullScaleVolts`.

The rule depends only on the unit, the full scale and the value. Everything else is dialog plumbing: the window, `m_Output`, `m_UseSoundCard` and the sound-card state. A test that drives the page can't reach the switch at all with a device that has no output channels. Building a fake output device just to hit this arithmetic would be far heavier than the arithmetic itself. So I'll lift the switch verbatim into a static member taking `(unit, fullScale, level)` and returning the refusal, or "" when the level is accepted. Making it static keeps it callable without constructing a dialog. The declaration needs `<string>` in the header, and a short comment saying the full scale is in volts peak.

Inside the loop, the call replaces the switch and the message-box path stays the same. Once `fs` is no longer a local there, the final assignment has to read `m_fullScale` directly. That should be the only other use of `fs`, but I'll make sure nothing else in the function still refers to it. The message texts, the `WithValue` and `WithRange` formatting, and the argument order (top first, then top − 96) stay exactly as they are, so users see the same messages.

Some edge cases are worth keeping in mind. Every test is written as `!(in range)`, so a NaN from an unreadable field is refused in every unit the switch handles. Unknown units fall through to `default` and are accepted, as before. Zero is refused for the linear units because their lower bound is strict, while the dB bounds are inclusive at both ends. The dBu top uses its own literal 0.7071 plus 2.21395 rather than `kRms`. I'm leaving that alone since this is a move, not a retune. `kRms` is probably √0.5, which is what the test will assume.

The test should loop over two full scales, say 1 and 10 volts, taking rms as fs·√0.5. For Volts, a hair under rms (×0.9999) must be accepted. A hair over (×1.0001) must be refused with the exact text. With `%6.2f` that comes out as "between 0.0 and   0.71 Volts rms" and "  7.07" respectively. Zero must be refused. Millivolts gets the same ±1e-4 relative check at 1000·rms. dBV gets top ± 0.001 dB around 20·log10(rms). Pinning the literal message for one unit also guards the formatting, and the relative margins keep it clear of float rounding at the boundary.

The existing sheet test already walks the output page with dBFS values and should keep passing unchanged. It runs through the same function now, so the dialog path and the extracted rule can't drift apart.